A phone that stops reading its screenshot answers can hold up everyone else's screenshots. The request scheduler frees a screenshot's place only once the service is done, and that includes the time the connection spends taking the answer. So two unread answers fill both screenshot places, and every other phone's screenshots wait behind them. A place should cover only the shared work of taking and encoding the screenshot. An answer left untaken should hold up only its own phone's next screenshot, and each phone should be owed at most one answer at a time.

Today the scheduler knows two states. A request is waiting in its client's line, or it is running in running_ and holds one of limits_.running places until finished(ticket). The screenshot path calls finished only after the connection has taken the whole answer. A phone that never reads therefore keeps its place for as long as it likes. With screenshots_ at two places, two stalled answers block every phone. Fair turn-taking in startWaiting() does not help here: nobody waits longer than anyone else, because nothing can start at all.

The fix is a third state. I add answered(ticket), which moves a running ticket into a new answered_ map. That frees the place and starts the next waiting request, but the request still belongs to its client until finished() arrives. finished() must now accept tickets from either map. A new limit, underWayPerClient, defaults to SIZE_MAX, which means unlimited, so existing schedulers keep their behaviour. It caps how many requests one client may have running or answered at once. The screenshot scheduler sets it to 1. A phone's next screenshot then waits in its own line until its previous answer is taken. That bounds what it is owed to one answer, and other phones are untouched.

I considered an alternative: keep the place held but add a timeout on taking the answer. That still lets slow readers hold shared places, and the transport already gets its own stall limit for connections that take nothing. The per-client count puts the cost on the client that causes it, which matches the fairness the header comment promises.

The subtle parts are in start selection. submit() used to start at once whenever a place was free and nobody waited. Now someone may be waiting who cannot start because they are at their own limit. That waiter must not block others, so the test becomes "no waiting client may start". The submitter also must not jump its own line, and must itself be allowed to start. startWaiting() likewise has to skip clients without room, and stop when no waiting client can start rather than looping on the first entry. forgetIfIdle must count answered requests as under way. Otherwise lastServed_ is dropped while an answer is still owed, and the client gets an unfair fresh turn. removeClientsIf drops the departing client's answered entries. stop() clears answered_ too. answered() on a departed client's kept place (an owner of none) just frees it, since nobody will take the answer. underWay() is a linear count over both maps, which is fine at these sizes.

Outside the scheduler, the runtime splits its screenshot callback in two. screenshotMade calls answered() once the answer begins to go out. screenshotTaken calls finished() once the connection has taken it all, or when the screen view could not accept the request. The screenshots_ limits gain underWayPerClient = 1, and the runtime test changes to match.

A scheduler test should pin this down with one place and a limit of one per client. A reader's second request stays queued after its first is answered but untaken. Another client's request starts at once, because the answer holds no place. Finishing the reader's first request releases its second. Finally, removing the reader forgets its untaken answer, so a fresh request from it starts right away.